The pack export tests need to check that an archive is thrown away when the disk fills part way through writing it. The helper that makes that happen, by lowering the file-size limit, exists only privately inside one test file. The pack export test cannot use it, so that failure goes untested there.

Today the FileSizeLimit class sits in an anonymous namespace in one test file. For the lifetime of the object it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. A write past the limit then comes back short instead of killing the process. The destructor restores the old limit and the old handler. I want the pack export test to cut the archive's last write short with a limit of 100 bytes. It should expect buildPackArchive to return an empty juce::File and leave no "Drums.zorrin" behind. Copying the class into a second file would duplicate signal and rlimit handling that is easy to get subtly wrong.

So I am moving the class as it is into the librarytest namespace of this shared test-support header, next to ScopedEnv. That means adding csignal and sys/resource.h here. The original file drops its copy and those includes and keeps using the class through its using-directive. It only changes the soft limit, so restoring it needs no privilege. Because the scope is RAII, the limit and handler are restored before the test goes on to other checks.